Without a pipeline, ConvertTimeFormat gives back the value unchanged whenever the source and target formats are the same. Every other conversion gives 0 with nothing connected, and GetXTimeFormat reports tfNone, so the same-format case is the odd one out. I want it to return 0 whenever there is no pipeline, and I want the header to document this.

Separately, nothing pins down capture when a video codec is chosen and GrabberEnabled is still set. In that case the graph should still run, but no frames should be announced and no sample taken.

Today ConvertTimeFormat first checks whether From equals To and, if so, returns Value. Only after that does it ask GetAverageTimePerFrame and return 0 when the frame time is not positive. With no pipeline, the frame-time check probably covers the cross-format cases. The same-format shortcut, though, runs before anything looks at FPipe, so a caller gets a plausible-looking time back from an object that has nothing connected. That conflicts with GetXTimeFormat, which returns tfNone when FPipe is null.

The simplest fix is to return 0 at the very top when FPipe is null, before the From == To shortcut. I could move the shortcut below the frame-time check instead. That would lean on GetAverageTimePerFrame happening to give a non-positive value without a pipeline, and it would make same-format conversions depend on the frame rate even when a pipeline is connected. An explicit FPipe guard says what is meant and leaves the connected behaviour alone. The header comment on ConvertTimeFormat should say that it converts between tfTime and tfFrame, and that it gives 0 without a pipeline or when it cannot convert.

The test goes into FramesStepWhilePausedAndStopStops, next to the existing checks that run before Connect. ConvertTimeFormat(40000000, tfTime, tfTime) must be 0 there. I choose an identical From and To on purpose, since that is exactly the path that used to slip through. The comment above the test should mention that there is nothing to convert times with.

I also want a capture test for the codec case, whether or not the capture code needs changing for it; that still needs a look. The test looks up "Theora video encoder" and falls back to "On2 VP8 Encoder". It skips if neither is installed, because the encoder is an environment dependency. It then starts the test camera at 16×12 and waits until a current video format is reported. After pumping a little longer, it expects the state to be gsRunning and Window.Frames to be 0. Finally, it checks that GetSample and BufferToTLKBitmap both leave a 2×2 lk8g bitmap untouched, so neither takes a frame while no grabber exists.